Converting between path objects and UTF-8 text is written twice, once where the manifest is written and once where a container is packed from it. The two copies disagree on separators: one gives '/', the other gives the platform's native separator. I want a single shared conversion that always produces '/'.

Today the manifest writer has its own pathOf/textOf. Its textOf uses generic_u8string, so text always has '/' between parts. The pack code has a second pathOf/textOf, but its textOf uses u8string, so on Windows it gives backslashes. Both rely on the programs running in the UTF-8 code page. I will declare pathOfText and textOfPath next to withCommas and inUnits in the text header, define them once using the generic form, and delete both local copies. Callers then include kx/text.h and use the new names.

For packing, the relative-path check now sees '/' on Windows. Input like "..\\x" probably normalises to "../x" there and is caught by the "../" prefix test. On POSIX a backslash is an ordinary character, and the existing "..\\" test still catches it. The path handed to openExclusiveRead now uses forward slashes; Windows probably accepts those, but that needs a check. Tests should cover a round trip of non-ASCII UTF-8 names, '/' separators in the output text, and rejection of parent-escaping manifest entries.